Writing records into an SQLite file is much slower than it should be. Every row goes to the file through its own INSERT, and running a statement once per row costs more than storing the row itself. Server engines already receive their rows in multi-row INSERTs; an SQLite file should get the same treatment, with batches sized for SQLite. The outcome must not change: when one row in a batch is refused, only that row is lost, logged and counted, and the other rows are stored. Holding rows should also stop allocating memory for every row and every value.

Today `prepareInsert` builds a batch statement only when `!conn.runsDirect() && takesRowsInOneInsert(conn.dbmsName())`. An SQLite file runs direct, so it never gets a batch and every row is its own statement. Each row's values also travel as a `std::vector<std::string>`. `sqlRowValues` returns one, `addSqlRow` and `insertSqlRow` take one by value, `PendingRow` keeps one per row awaiting commit, and `BatchRow` keeps one plus separate `key` and `stored` strings. That means several heap allocations per record, and for SQLite it comes on top of the per-row statement.

I want SQLite to use the existing batch path rather than a separate mechanism. The condition becomes `runsDirect() || takesRowsInOneInsert(...)`, with its own sizing. The server limits of 1000 rows and 4000 values are wrong for SQLite, because older SQLite libraries bind at most 999 values. So direct connections take `min(64, 999 / names.size())` rows, and a few dozen rows per statement is enough to remove the per-statement cost. If a table has so many columns that the quotient is 1 or less, `rows > 1` fails and the table goes back to single-row inserts, which is correct. Reusing this path also means SQLite inherits the existing recovery: a refused batch is written again row by row.

For the allocations, I'll store values in a small class that keeps one concatenated string plus a vector of end offsets. Adding a value appends to the text, and reading one back is a `string_view` slice. A pending row then needs only its insert and the index of its first value, since the count is `insert->parameterCount()`. A batch row needs only `firstValue`, with its column values followed by its key and its stored key. `sqlRowValues` fills `t.rowValues` with views of the record's fields instead of returning copies, and `t.rowViews` receives views read back from a store. The views must be taken only after all appends to that store are finished, because a growing string invalidates them. `ValueRows::views` therefore builds them fresh each time it is called.

Several places have to follow. `loseConnectionIfGone` and `commitLink` must clear `pendingValues` alongside `pending`, and a lost connection must clear `batchValues` along with each table's `batch`. Otherwise indices would point into stale text. `runBatch` already moves the batch out before running it, because a lost connection clears every batch of its tables. It must move the value store out the same way, then hand the cleared store back afterwards so its capacity is reused. It should hand it back only if nothing new was added in the meantime. I'll split the body into `runBatchRows`, which takes the rows and their store as arguments, so the moved-out pair stays consistent throughout. Rows that fall back to one-by-one inserts get kept as pending through a helper that appends their values to `pendingValues`.

The comments around the batch fields and `prepareInsert` need updating to say that SQLite batches too. The rest of the batch logic, meaning the held "Added Record" lines and the per-row logging of a refused row, should work unchanged, but I'll check `runBatchRows` against the new layout, where the key and stored key sit right after `columns` values.

For tests, the existing case with 1,500 claims, where the 700th repeats the 699th's id, should now describe SQLite as also taking smaller multi-row INSERTs. It must still find only the repeated row lost, logged and counted, with all the others stored. That pins down the refused-batch fallback on SQLite. A wide table that drops below two rows per batch would also be worth covering, along with a lost connection mid-batch on a server engine to check that the stores are cleared.